The parseString logging test currently borrows the fake-/proc relabelling fixture just to see what the library logs. That means it runs only inside a private mount namespace, with a DEBUG log file, and skips otherwise. It should capture log output the same way every other test does.

Right now this test file includes fake_proc.h and aliases ParseStringLogged to vorxtest::LoggedTest. That fixture lives in the fake-/proc header. It enters a private mount namespace through privateLogDirs, writes a DEBUG configuration to kLogProperties, and reads back the whole of kProcLog through logText(). A pure string-splitting test has no need for /proc. It only reaches for that fixture because it is where a logged fixture happened to be defined. The FakeProcTest header is also dropping LoggedTest and moving onto CapturedLogTest from log_capture.h, so this alias would stop compiling anyway.

I'll include log_capture.h, base ParseStringLogged on vorxtest::CapturedLogTest, and read the log with log.takeText(). That follows what the relabelling tests now do. The test was probably getting parseString through fake_proc.h's includes until now, so I'll bring it in with an explicit using vorx::utils::parseString. The assertion should still pin down that empty input leaves out as {"kept"} and logs exactly one line, "[ERROR] parseString : input empty...\n".